Unsigned size and offset arguments currently accept any object with __index__, so converting an argument can run arbitrary Python code. These arguments should accept only real ints, including bool and other int subclasses, and reject everything else with a TypeError. The header comment should document that contract.

Today to_u64 admits anything that passes PyIndex_Check and calls PyNumber_Index on it. For a user-defined class that means its __index__ method runs in the middle of argument parsing. That code can raise, return something odd, or mutate state the caller has already looked at, such as an earlier argument. I want the conversion to run no Python code at all. I considered keeping __index__ and guarding its result, but that still runs user code. The simplest rule is to require PyLong_Check and call PyLong_AsUnsignedLongLong directly, which also drops the temporary reference and its Py_DECREF. PyLong_Check still admits bool and other int subclasses, and the comment should say so.

The existing overflow path stays as it is: negative values or values above 2**64 - 1 still get the "must be an int from 0 to 2**64 - 1" OverflowError. Objects that only implement __index__, and probably numpy integer scalars, now reach wrong_kind and raise a TypeError. That is a behaviour change, so callers that rely on it probably need a look. Tests should cover these cases:
- True and False are accepted.
- An int subclass is accepted.
- An object with __index__ raises TypeError, and a counter inside its __index__ shows it was never called.
- -1 and 2**64 raise OverflowError.
- 2**64 - 1 round-trips.